The device list and scanned-image messages exchanged between the scanning helper and the app are encoded and checked inline, in separate places. The server builds the device list by hand, the client parses it by hand, and the image header and data checks sit deep inside the client's scan loop. Because of this, the wire format for these messages cannot be tested on its own, and the two sides could drift apart. We want both directions of these messages handled in one shared place that both sides use and that tests can exercise directly. Behaviour must not change.

Today `TSaneLink::Search` reads the device count with `r.Count(SaneMaxDevices, 12)` and then reads three texts per device and checks `AtEnd`. `TSaneServer::List` separately writes a U32 count and then name, vendor and model for each device. In the scan loop, `Scan` decodes `SaneRepImage` into `result.Image`. It tracks `header` and `expected`, and it rejects the header on a second header, trailing bytes, non-positive or oversized sides, channels other than 1 or 3, or a total above `SaneMaxImageBytes`. `SaneRepData` is rejected before the header arrives, or when it would exceed `expected`. I want these rules in the shared protocol header next to `TSaneOptions`, so that server, client and tests all use one definition.

I'll move `TSaneFound` into the protocol header and add a matched writer and reader for the device list. The server then collects `TSaneFound` values, with a null vendor or model becoming an empty string, instead of keeping raw `SANE_Device` pointers. For images I'll add a small class that owns the header flag, the expected size and the image. Its header method rejects a repeated header. Since the height check comes before the size computation, the old `std::max(image.Height, 0)` guard is no longer needed. The data method keeps the subtraction `FExpected - Image.Rows.size()`; rows never exceed the expected size, so it cannot underflow. It still lets `std::bad_alloc` escape, so the caller keeps the `noMemory` handling: it drops the rows and reads the rest of the stream. A completeness check replaces the inline comparison. The tail of `Scan` that used `header`/`expected` probably needs a look so that it copies `image.Image` into the result.

Tests should round-trip a device list through the writer and reader, and reject trailing bytes or an oversized count. For images they should reject a duplicate header, zero or oversized dimensions, 2 channels, an over-limit total size, data before the header, and data one byte past the expected size. Complete data should be reported as complete only when it fills the expected size exactly.